When an FPS measurement applies a tweak whose effect only shows after a restart, the half-finished measurement is lost when the PC restarts. The page needs a way to keep that waiting measurement across the restart so it can offer to finish the second series afterwards.

Today the command table exposes boost_get, boost_set, fps_history, fps_delete and fps_compare, among others. Nothing lets the page read or write a waiting measurement that outlives the program, so a measurement that applied something like hags_on cannot pick up its "after" series once the PC comes back. The store side is being given a small record, with game, seconds, runs, baseline record ids and applied tweak ids, kept in a file in the data folder. Here I only need two thin Main-thread commands. fps_pending returns the record as JSON, or null when load_fps_pending finds nothing usable. fps_pending_set reads an optional "pending" argument through fps_pending_from_json and saves it, and a null clears the file.

I leave validation to check_fps_pending inside save and load. That way a damaged or hand-edited file quietly reads as none, while a bad set reports an error such as "Velocis has no tweak named nope." Tests should cover the full round trip across a simulated restart, clearing the record with null, and rejecting an unknown tweak id.